CP932 lead-byte detection is copied by hand in several places: the statement splitter, SQL parameter parsing and the CP932 well-formedness check. The copies differ in how they treat a lead byte at the very end of the text. Double-byte text should be handled by one shared rule everywhere.

Right now `SplitStatements` uses a local `LeadByte` check for the ranges 0x81–0x9F and 0xE0–0xFC, and skips the next byte whenever one matches. That keeps a trail byte from being read as a quote, bracket or semicolon. `TParams::ParseSQL` inlines the same ranges three times. Only some of those copies check `i + 1 < n`, so a lead byte at the end is treated differently from one place to the next. I'm moving this into the platform code-page header. It gets a predicate for the well-formedness check and a character-length function for the scanners, which advance by whatever length it returns.

In the splitter I only skip when the length is 2. So a lone lead byte at the end probably counts as one ordinary byte, as long as the helper applies the bounds check. I still need to confirm that it does. Tests should split text whose double-byte trail byte equals ']' or '['. They should also cover text that ends in a bare lead byte.